The preview test covers only one kind of turn: the one where the fighters get new joint states before the ghost restarts. A turn where nothing changes is never checked, yet it is the case where the ghost's copied rotations actually differ from the fighters' by rounding. The test's comment also puts the whole gap down to rounding, which does not hold for a turn with new joints. And the recorded largest difference is unreadable for values this small. I want both kinds of turn tested against the same tolerance, each with its difference recorded in a readable form.

The test plays two turns, checks that `ghost_mode` is 2, runs `script_turn(2)`, restarts the ghost and ticks through the 40-frame turn. It asserts the trail is not yet complete, then steps the fighters through the same frames and keeps the worst `max_trail_deviation`. The comment says every ghost body starts a few ulps off, because setting a quaternion through the engine normalises it again and rebuilds the rotation matrix. The result goes into `RecordProperty` through `std::to_string`. That prints fixed notation with six decimals, so a difference near 1e-12 is recorded as zero. The property tells me nothing.

The comment's explanation is incomplete. A turn that begins with new joint states begins with a recorded frame. Recording probably puts the live bodies through the same set call, so fighters and ghost start from identical rotations and the turn is predicted to the bit. Only a turn without new joints leaves the fighters with the rotations as the step produced them. Against those, the ghost's renormalised copy differs by rounding. So the scripted case is the exact one, and the rounding case has no test at all.

I want the body of the test shared between the two turns, not pasted twice. It goes into a helper, `preview_deviation`, which takes whether to script joints and the script function, and returns the worst deviation. A helper that returns a value cannot use gtest's `ASSERT_*` macros, since they need a void return. So it returns -1 on any broken precondition and each test checks `ASSERT_GE(worst, 0.0)`. The broken preconditions are a trail that completes too early or a frame counter that jumps.

The old loop checks the frame against a literal `20 + k`. That ties it to what the earlier turns leave behind. The helper will read `w->frame` once `start_turn_frames` is about to run and check `start + k`. The ticking also changes from `tick()` to `run_match_tick(0)`. I still need to confirm these advance the match the same way, so both tests drive the real match path. Reporting goes through a small helper that formats with `%.3g` via `snprintf`, which needs `<cstdio>`. That way 7e-13 is recorded as such. The comment is rewritten to describe both cases correctly.

The new test plays the same two turns, skips the script, and holds the same 1e-9 m bound. Rounding differences should stay well below it over 40 frames, while any real divergence in the step would exceed it. The scripted test keeps its `ghost_mode` check and bound. Its recorded value should now show whether it really is zero, which the old formatting could never reveal.